When a tile of a tiled slide cannot be loaded, all the loader reports is that it failed. The report never says whether the tile's place in the file is missing, whether its byte count or offset is 0, or whether its bytes run past the end of the file. Anyone checking a damaged slide has to guess. Each failed tile should come with a short, readable reason. This should not change which tiles load, because normal loading depends on the existing yes/no answer.

Today tileLocation looks up the tile offsets and byte counts tags in a directory under the loader lock. It reads entry i as a LONG or LONG8 count and a LONG8 offset. It rejects a count of 0 or less, an offset of 0 or less, a count above UINT32_MAX, or a range that rangeWithin says does not fit in fileSize_. Every one of these cases collapses into a single `false`, so a caller that wants to explain a bad tile cannot tell which check failed.

I'll move the body into a function that returns a std::string: empty when the tile has a place, otherwise a phrase that completes "the tile ...". tileLocation becomes a thin wrapper that returns true when that string is empty. Its callers and its meaning stay exactly as they are. I prefer this to adding an out-parameter for the reason to tileLocation, because the new tileFailure path in the tile loader only needs the text. A separate name also keeps the hot path's signature alone.

Missing tags, an index outside 0..INT32_MAX, and failed getLongAt/getLong8At reads all share one message: the place is not recorded. After that comes the distinction the old comment already draws. A count of 0 means a tile never written, which is reported on its own. A zero offset also gets its own message. An oversized count or a range past the file is damage and reports "its bytes run past the end of the file". The checks keep their old order, so count comes before offset.

Tests should check these points. A zero byte count and a zero offset each produce their own text. A count reaching past fileSize_ reports running past the end. A valid tile returns an empty string and still fills offset and count, and tileLocation's true/false result matches what it was before for all of these inputs.